Every place that reads or edits the shared configuration takes the config mutex by hand and then calls the global getter. This pattern is copied across handlers, event jobs, recovery and Dahua address recovery, and it is easy to forget the lock or hold it too long. I want all config access to go through one scoped read/update entry point, with the same behavior as today.

In this handler file, startContext takes a shared_lock on store::ConfigMutex(), fetches store::GetConfig(), looks up the station with store::FindStation and copies it together with Settings. recordStopHandler does the same to fetch Settings.postRecord when no buffer value was parsed. I'm replacing both with store::Read, which takes a lambda over a const Config and returns the lambda's result. That keeps the lock scope exactly the lambda body and leaves no reference into the config once it returns. The StartContext lambda needs an explicit std::optional<StartContext> return type, because it returns both std::nullopt and a StartContext. The <shared_mutex> include goes away. <mutex> stays, since something else in the file may still need it, which I still need to confirm.

The same sweep covers event jobs (overlapDelaySeconds, playEndSound, getEventKey, RefreshActiveEventTimers), order context reads (settingsNow becomes store::Settings()), savesToCloud, and Dahua recovery. There, persistRecoveredCamera moves to store::Update with store::FindCamera under the exclusive lock, and storedCamera is removed. Behavior must not change. Tests should check that a missing station still yields nullopt, that an omitted or negative buffer falls back to postRecord, and that a camera edited concurrently is still refused on recovery.